The header comment on the cut-sheet reader class has an over-long line, and its list of ways a cell can still fail is out of date. Callers read this comment to know which failures to expect, so it should name the real cases: a damaged part further on, a formula without its result, or a cell past the limits.

The comment above CutSheet states the contract: the first worksheet, opened read-only, rows and columns counting from 1, only columns 1 to 13 kept, and destruction closing the file without ever writing to it. It also says a reader may read lazily, so a cell can still fail. The examples it gives are "a corrupt part further on" and "an error value in the cell". The second one misleads, because an error value in a cell is ordinary data: CellValue already has a CellError alternative for it. The failures a caller actually has to plan for are a damaged part, a formula stored without its cached result, and a cell beyond the limits.

I am rewording the comment only, so the class and CellValue keep the same shape. I am also rewrapping the first long line to match the width of the others. Whether each reader really reports those three failures still needs a look in the implementations. If any does not, a test should check it: a formula with no cached value, and a cell past the limits, should each fail rather than read as empty.